The movies and series grid pages each carry their own copy of the same category handling. Each works out which categories are hidden, turns the category list into the form the UI uses, applies the saved order and the kids-profile filter, and picks which category is selected after a load. Each also lower-cases titles for sorting. Because the copies can drift apart, a fix to one page can silently miss the other. This logic should live in one shared place, and both pages should keep behaving exactly as they do today.

Today the series list page state handles its categories by hand. hiddenCategories turns the store's hiddenIn list into a set. categoriesVariant builds id/name maps with an optional count. loadPage applies visibleInOrder, then for a kids profile fills m_kidsAllowed from the profile's allowed list and drops adult categories. When the allowed set is not empty, it also drops every category outside that set. Last, it restores the remembered category on the first load and, on any load, moves a selection that is no longer offered to the first category. The movies side does the same work with its own copy, and the sort-key caching and the hidden-category check are duplicated in the helpers too.

I want one shared home for this, a GridSection namespace next to catalogueErrorText in the common grid file. It will hold plain free functions taking the order store, section key, fetched list and profile, so both pages can call them with their own kSectionKey. I am not making a base class: the two page states differ a lot elsewhere, and pure functions are easier to test than wiring up a page. offeredCategories returns both the filtered list and the optional allowed set, because the page still needs m_kidsAllowed later for filtering items.

The selection logic needs care. selectionAfterLoad takes the current selection, a first flag, the remembered id and the offered list. On the first load the remembered id wins if it is offered, otherwise the first category does. On every load, an existing selection that is no longer offered moves to the first one, and with nothing offered the selection stays. The page then sets m_restoredOnce to true after the call instead of before, which is equivalent because the flag is read only when the call is made. For a non-kids profile, kidsAllowed stays none, matching the old reset.

The shared file now needs includes for the kids filter, the profile and the category order store. Its header forward-declares CategoryOrderStore and Profile and pulls in QVariantList. The sortKey and inHidden helpers forward to titleKey and GridSection::inHidden. Tests should pin down the selection rules: remembered versus first, a vanished selection, and an empty offered list. They should also cover the kids filtering with empty and non-empty allowed sets, and adult-category removal.